Message boxes, scan results, terminal status and web console events are each written as raw lines to a std::ostream that is passed around. They carry no categories and no severity, so errors cannot be told apart from routine information or filtered. Every component should log through one shared, categorised logging facility, with errors marked as errors.

Today LogPrompter::showMessage streams "kind box [caption]: text" into log_ and ends it with std::endl. The icon appears only as a word inside the text, so an error box and an information box reach the log at the same level. Other components do the same thing through their own stream: ScanLogLine, HeadlessPanel, WebListener::log and TerminalServer's logLocked. I am moving all of them onto the shared Log.h functions, each with its own category. This file uses lcBoxes, the same category MessageBoxPrompter uses for its duplicate-box line.

Here I build the line as a std::string and pick the severity from the icon. MessageIcon::error goes to logError. Information and plain messages go to logInfo. The kind word stays in the text, so the line reads the same as before. The log_ member, and whatever passes a stream into the prompter, probably have to go, and the header and its callers still need a look. A test should check that an error box is logged as an error under lcBoxes, that an information box is logged as info, and that the escaped one-line text is kept.